The test helper that runs a test again as an unprivileged user has its own private wrapper for the current process id. Platform code probably already offers one. The helper should use that shared source instead of keeping a duplicate of its own.

Right now this test header declares thisProcessId(), described as the process id that keeps this run's file apart from other test runs. Its definition in the matching source file just returns ::getpid(). runAsUnprivileged uses it to name the marker file under ::testing::TempDir(), "pelorin-unprivileged-ran-" plus the id, so parallel runs don't collide. Since the platform layer has currentProcessId() in platform/pseudoterminal.h, keeping a second test-only wrapper is needless duplication. I'll include that header, call currentProcessId() in the marker name, and delete both the declaration and the definition.

I'm not adding a new helper or moving the wrapper, because the platform function already covers this. I still need to check that currentProcessId() resolves inside pelorin::test, that it returns a type std::to_string accepts, and that no other caller of thisProcessId() remains. The marker path should be the same as before, so any existing unprivileged-run test should keep passing unchanged.